The OFX tokenizer reports the line of each tag and value, but that is only checked on short texts. On a long statement, the text already cut is dropped from the tokenizer's buffer as it goes. We need assurance that every tag and value still reports the right line after that, for a plain narrow text and for one with wide characters.

The tokenizer reads a held TTextLines, and the source keeps either a narrow or a wide copy (FWide). TTextLines is gaining AppendTrimmedLine, which appends a line from an offset with blanks trimmed at both ends, so the tokenizer probably takes line text through it. The risk is in the bookkeeping when cut text leaves the buffer: if the offset from the current line, or the line count, drifts after a drop, values come out right but TagLine or ValueLine go wrong. The existing cases are too short to trigger a drop, so they cannot catch that.

I want a test with thousands of tag and value pairs, each on its own line. Tags are indented, and values carry trailing blanks that must be trimmed. A header line and an OFX line come first, so tag k sits on line 3 + 2k and its value on line 4 + 2k. I run it once with a plain value and once with a euro sign appended, to cover both the narrow and the wide storage. The loop steps until the input runs out, with a guard against endless looping. Each completed pair is checked for tag text, value text and both lines, then cleared. ASSERT stops at the first mismatch and reports k, and the final count must be 3000, so no pair is skipped.